Tests that run the engine's main loop through System_Start on the headless platform have no way to act while the loop is running. They can preload events and make the fake clock advance, but they cannot inject input or change state at a given point in time. Tests need a time axis inside System_Start so that timed behaviour can be driven and checked.

The headless platform currently offers a fake clock that advances by stepPerRead_ on each Milliseconds() call, and counters for clock reads and sleep calls. PollEvent simply drains a deque that was filled up front. Once System_Start takes over, a test is stuck with whatever it queued beforehand. It cannot react to how far the loop has got, for example by pushing a key event after some ticks or closing the window to end the run.

The fix is to add two optional std::function callbacks with setters, OnClockRead and OnEmptyPoll. The clock hook runs on every read, after clockReads_ is bumped and before the value is taken, so it can change the clock step or the held keys for that same read. The empty-poll hook fires only when the queue is empty, so it can push events that the same PollEvent call then returns. Both default to empty and do nothing, so existing tests keep their behaviour. The header needs <functional>. A test should check that an event pushed from the empty-poll hook is delivered on that same poll, and that the clock hook is called once per read.